When the grid is drawn behind a plot and one part of it runs into an arithmetic fault, everything from that point on disappears. That happens when one quadrant's span would need more lines than could ever be told apart, or when a coordinate goes beyond 32 bits. The rest of the grid is lost even when the other quadrants are perfectly ordinary, so a plot with one huge extent in one direction shows only a partial grid, or none at all. Each part of the grid should fail on its own, and the parts that can be drawn should still appear.

Right now `Kukaku_Dsp` sets the dotted style, calls `drawGrid`, and wraps that whole call in a single catch of `ArithmeticFault`. Inside `drawGrid`, eight groups are drawn one after another, alternating a vertical and a horizontal group for each sign combination of x and y. Each group works out a count with `pitchCount` and places lines with `position`, and the vertical groups also compute their far end with `checked(yMax + gw)` or `checked(yMin - gw)`. Any of these can throw. When one does, the exception leaves `drawGrid` entirely, so every group after it is skipped. Whether a quadrant gets its grid therefore depends on the order of the calls, not on whether that quadrant's own numbers are sane. The draw style is still restored afterwards, which is what matters for the path, but the grid comes out lopsided.

The fix I want is to make the group the unit of failure. I'll add a small `group` helper inside `drawGrid` that runs a drawing lambda and swallows `ArithmeticFault`. Both `vertical` and `horizontal` will run their bodies through it. One detail matters: the `checked` end point is currently evaluated at the call site, before the lambda is entered, so a fault there would still escape. I'll pass the edge and the offset (`yMax, gw` or `yMin, -gw`) into `vertical` and compute `checked(yEdge + yOut)` inside the guarded body. With the catch now inside `drawGrid`, the outer try in `Kukaku_Dsp` becomes redundant and can go, and the style save and restore remain around a plain call. I'll also fix the comment on `kMaxLinesPerGroup` to say "group", since the whole grid is no longer dropped. The alternative of catching per line would be worse. A group that fails in `pitchCount` has no meaningful lines to draw at all, and a group whose positions overflow partway through is better stopped there than left to keep throwing for every remaining k.

One edge case: a group that faults in the middle of its loop keeps the lines it has already drawn. That matches the "left out from there on" wording in the new comment. Other faults, meaning anything that is not an `ArithmeticFault`, still propagate as before. The checks on xMin, yMin and the rest that happen before the groups run are outside any catch now. If they throw `ArithmeticFault`, it would now escape `Kukaku_Dsp` and skip restoring the style, so I need to look at what runs before the groups in `drawGrid`.

A test should build a view where one extent, say a very large xMax, makes `pitchCount` exceed `kMaxLinesPerGroup`, while the other quadrants stay small. It should check that the grid lines for the negative-x groups are still drawn and that the draw style is restored afterwards. A second case should make only the `checked` end point overflow and confirm that just the affected vertical groups are missing.